The job controller, UI job host, main window and print-error dialog expose their state as public data members. Tests and main() assign callbacks, poke timers and read flags straight from them. Nothing stops a caller from changing state behind these classes' backs. I want their state made private and reached through a narrow interface. Every caller, including this stop/play test, should keep working unchanged in behaviour.

Today the stop/play test wires the host by assigning to the public std::function members refreshStatusView and askOrientationDialog. It triggers stopAction and playAction directly on the MainWindow and reads controller.paused as a bare field. The other classes are being encapsulated. UiJobHost gets setters that move the callback into private members. JobController gets an isPaused() query alongside settings() and tickTimer() accessors. MainWindow hands out its actions through ui(). So this test has to follow. Keeping the fields public and adding accessors beside them would leave two ways in and defeat the point.

In the test, the status-view hook becomes a call that takes the same lambda refreshing the form. The orientation question goes through the setter, and its first call still triggers stop through form.ui(). It returns 1 as before, and the questions counter stays as it is. The paused check uses isPaused(). Play is triggered through form.ui().playAction. The test should still pin down three things. Exactly one question is asked. Stop leaves the controller paused, with the report still in its spool directory and nothing captured by the queue. A tick while paused starts no worker, and play lets the next tick start one again. Clearing the callbacks with nullptr in main() must remain valid through the setters.